The corpus renders each saved preset at the default transform length only. A change to the FFT size, which hosts can automate, is never checked against a stored reference. We want references at each supported length, so that behaviour after a host switches length is pinned down too.

Today render starts the plugin at 48 kHz and feeds it a fixed stereo signal: a 997 Hz sine plus seeded noise. It keeps the frames after kSettled, and the corpus tool writes them beside each entry as FILE.f32. I want render to take a transform length that defaults to 16384. For any other length it should set kFftSizeMenu as automation would, by way of listValueOfFftSize. It then runs one silent block and stops, so the change is applied. After that it restarts, and the frames are heard from that restart. Because of this, the buffers must be zeroed before that silent block runs.

The settling time should scale in proportion to the length. At 65536 that is four times kSettled. A small renderFile helper keeps the names stable. The default length stays FILE.f32, so existing references remain valid, and other lengths go to FILE.<length>.f32. The tool should loop over kRenderedFftSizes and fill in only the files that are missing. A test should compare each length against its own file.